Some error messages still reach the user as fixed English text, for example "Out of memory." after a failed import. A reason of the file routines is likewise passed on as a plain English string. Every reason a box shows should appear in the program's language, Dutch or the marker tables included, so that non-English users can read why something failed.

Today the import-engine test looks for the literal "Out of memory." in the third box after memory runs out. move_imported_file reports its failure through a std::string out-parameter. The common error box, Foutmelding_tekst and Toon_foutmelding, takes a string_view description and tries to put file-routine reasons into the program's language afterwards. That works only for text it recognises, so hard-coded English sentences leak through. I am moving reasons to a Reden value, with keys such as reden::kGeheugenOp and kVervangen plus an optional path and system error number. The box then renders them through In_taal against the current tables. Toon_foutmelding also gains an overload for a caught std::exception.

In this test file the memory test should compare against In_taal(fx.taal, reden::kGeheugenOp) rather than English. It should also stream the box text on failure so a mismatch is readable. The move test declares its out-parameter as Reden, and it still needs empty() for the check that a copy failure fills in a reason. Elsewhere the English text counts grow for the new section 20 items, and the new reasons join the messages that fall back to English when a file holds them empty.